The windows of a run behave badly together. A message box opens over whichever window happens to be active, not over the window whose button raised it. Results, equipment and report windows open at arbitrary spots instead of over the window that asked for them. Entries typed into the equipment window are lost when it closes: they are neither saved with the design file nor restored from it. Editing them also does not mark the design as modified. Opening another design should close the other windows first, and a window may still refuse to close.

Right now the session hands every caller the same `UserDialogs` through `dialogs()`, with no record of which window is asking. `showResults`, `showEquipmentWindow` and `showReport` create their window when it is not open and bring it to the front, but nothing places it. The session keeps the design, the equipment window values, the check settings and the project info. It does not keep the equipment-list entries, so those exist only in the equipment form's widgets and vanish when the form is deleted.

For the boxes, I want to avoid threading a parent widget through every `UserDialogs` call, because that would touch every call site and the interface itself. Instead the session remembers a raising window. `dialogsFrom(window)` stores it, and the plain `dialogs()` clears it, which means "the active window". The dialogs implementation then reads `raisingWindow()`; that side still needs a look. I store it as a `QPointer` so a window closed while remembered turns into null rather than dangling. For placement, the three `show…` calls gain an optional opener that defaults to null, meaning the active window. A new window is centred over the opener only when it is created. The input window keeps opening with no opener.

The entries get an `std::optional<EquipmentEntries>` in the session. It stays absent until something is confirmed or read from a file, so a design that never used the window saves nothing extra. When the equipment window is open, asking the session for entries returns what the window shows; otherwise it returns the last confirmed or opened entries. Entering entries from a file pushes them into the open window right away, and a new window starts from the kept ones. A `designEdited` signal lets the input window's modified mark follow edits made outside it, so the session needs `Q_SIGNALS` and the `<optional>` and `<QWidget>` includes. `closeOtherWindows` closes the report, equipment and results windows in turn, letting each ask its own closing question. It stops and returns false at the first one that stays open, leaving the rest untouched.

Tests should check several things. A confirm in the equipment window raises its box with that window remembered. A new results window lands over its opener, while an existing one does not move. Entries survive closing and reopening the equipment window, and they round-trip through a design file. An untouched window with nothing kept yields no entries. One refusing window makes the close return false and keeps later windows open.